When a driver's Init deliberately refuses to open (no device, no display), the checker's contract-run failure only says the success flag stayed at 0 and advises setting it. That advice is misleading for an intentional refusal. The report should say Init reported failure and point the author to the driver's own explanation on standard error, which appears above the report.

Right now, when `t.opened` is false, `JudgeContractRun` fails the run with "Init left the success flag at 0 with size CxR". Its hint is to set *success to a non-zero value once the display is ready. That assumes the driver forgot to report success. A driver that refuses on purpose gets told to do something wrong. The driver's own reason is printed on standard error, which the child passes through to the checker's, so it lands above the report. The message should send the reader there first.

I'll keep the same branch and the `Fail` call, and only reword both strings. The summary will begin "Init reported failure: it left the success flag at 0" and still carry the size. The hint covers both cases: a deliberate refusal means reading the driver's stderr, and anything else means the original advice. A comment at the branch will record why stderr is the place to look. In the fixture table I'll add a case, `rec_init_fails`, that pins the new summary prefix and the start of the hint for the "contract run" check, so the wording can't drift unnoticed.